The project detail endpoint, GET /api/projects/{id}, answers without an ETag. A client therefore has no tag to send back as If-Match when it edits the project. That makes it unsafe against other writers who change the project's models in the meantime. The reply should carry a tag that changes whenever any model version in the project changes, appears or disappears.

Today the /api/projects/(\d+) route captures nothing. It finds the project with findProject and returns jsonReply(projectDetailJson(project)) with no etag set. Model routes already get tags from ChangeFeed::tag, but a project is not a single model. Its state is the set of its model versions, so one model's tag will not do. The feed is getting a tagOf that digests a list of model ids together. I'll collect the project's models with M_EntityModelDAO::FindByRProjectID, hold them with a PtrListGuard so they are freed, and pass their _IDs to tagOf. tagOf sorts the ids itself, so the order the DAO returns them in doesn't matter.

I'll put this in a free function, projectTag, outside the anonymous namespace. The guarded edit wrapper is gaining a project mode that checks If-Match against the project's tag. It probably needs this same helper, which is why the function should not be file-local. The GET lambda now has to capture feed by reference. A failed listing goes through check with "cannot list the models". A test should show three things: the tag stays the same across reads when nothing changed, it changes when a model in the project is edited, and it changes when a version is added or removed.